Every process that starts libvips loads all of its optional modules (HEIF, JPEG XL, PDF, ImageMagick, OpenSlide) at startup, even though most are never used. This slows worker startup noticeably. Each module should load only when a picture first needs it, and the ones never used should not load at all.

Today libvips looks for its modules under $VIPSHOME/lib as it starts. Every worker, the GUI and the CLI therefore map the libraries for HEIF, JPEG XL, poppler, ImageMagick and OpenSlide and run their start-up code. Workers start often, so this cost adds up. My plan is to point VIPSHOME at a directory that holds no modules. That has to happen before initialize() and before any thread exists, because it changes the process environment. Then I open the module myself, through g_module_open, when loaderOf picks heifload_buffer, jxlload_buffer or pdfload_buffer. I don't want a blanket preload, because that just brings the startup cost back. ImageMagick and OpenSlide are never needed, so they never load.

This shared-header declaration needs a comment saying what needModule does. With lazy loading off, it does nothing. Otherwise it tries each name once, under a mutex. A module that fails to open leaves its loader unknown, so the picture fails with libvips' own reason. A module that does open must stay resident. It also brings new loaders, so vips_block_untrusted_set has to run again after it loads, in line with the current DecoderTrust. A test should check two things: that HEIF, JXL and PDF still decode with lazy loading on, and that the untrusted block covers the loaders a module adds after it loads.